Scoped-handle wrappers are scattered and inconsistent. This file defines its own find-handle guard locally. Elsewhere, raw DIR pointers and file descriptors are closed by hand. Names also differ between files, for example valid() in some places and isValid() in others. I want one shared set of owning handle types used everywhere, so that cleanup is automatic and the naming is consistent.

In this file, findFileNames wraps the result of FindFirstFileA in a ScopedFindHandle. That type is built from an anonymous-namespace FindHandleTraits on top of tsm::ScopedGeneric, and it treats both INVALID_HANDLE_VALUE and nullptr as invalid and closes with FindClose. Other Windows code in the project pulls similar wrappers (ScopedLibrary, ScopedRegistryKey, ScopedServiceHandle) from "osfunctions_handles.h". On the POSIX side, DIR* and fd handling is often manual, with closedir and close on each path. I want a single tsm header that provides a find-handle wrapper as well, so this file just names tsm::UniqueFindHandle instead of carrying private traits.

The new type has to keep the same validity rule. FindFirstFileA failing with INVALID_HANDLE_VALUE must still make `!find` true so that an empty list is returned, and FindClose must still run on every exit. The other files move to UniqueDir, UniqueFd with isValid(), and the renamed Unique* Windows types. A test should pin down that a pattern with no matches returns an empty vector, and that a normal listing still works.